The search hints line under the search box breaks at larger window scales, in longer interface languages, and with long typed words. The "nothing found" message, which quotes the typed word, and the offered word buttons then crowd into a single row. They get drawn over one another or pushed past the edge of the line, and some of them can no longer be read. The line should keep the message and every offered word readable at every scale and in every interface language. Text too long for its room should be shortened, with the full text still available as a tool tip and for screen readers. The line's height must stay fixed so a new message never re-lays out the window.

Today SearchHints puts a plain-text QLabel and up to kMaxWords flat QPushButtons side by side in a QHBoxLayout, ending in a stretch. The label has a fixed vertical size policy. The buttons use Maximum/Fixed with a zero minimum width, so that they stay as narrow as their words. styleButtons fixes the widget's height to the tallest of the label and the buttons plus the layout margins. A message is built by substituting the typed word into nothingText_ and appending didYouMeanText_, and it is set on the label as both text and accessible name.

The cause is that a single horizontal box has no answer when the content is wider than the row. The typed word can be very long, for example a German compound, and five near-miss words of nearly the same length follow it. A box layout then either squeezes the buttons below their text or lets the label run under them. Nothing in it shortens text. Raising the scale through WindowScale or switching to a wordier language only makes the overflow worse.

I could try to fix this with size policies and elision inside the existing QHBoxLayout, but that still leaves one row and no way to decide which item gives way. Instead I want a custom layout, HintLayout, that owns the message and the buttons. It gets two rows to place them in, and when a row is too narrow it shortens the button texts. Because it shortens a button's text, the full word has to live somewhere else. That is why the loop in offerNow now sets the button's accessible name before the text: the layout can read the whole word from the name. The existing replacement of '&' with "&&" in the visible text stays, so mnemonics are not triggered. styleButtons then just takes its fixed height from the layout's size hint, which covers both rows. This keeps the rule that a new message never changes the window's height.

The message needs the same treatment. A QLabel does not shorten its text at all, and the part most worth keeping, the typed word, sits in the middle. So HintMessage receives the message in three pieces: a head (the translated template from nothingText_, or formText_), the typed word, and a tail (" " plus didYouMeanText_). It can then shorten the typed word and keep the translated frame. It also has to keep the whole text as its accessible name and tool tip. The search, clear and offer paths all go through setMessage and clearMessage, instead of each one setting the text and accessible name by hand. Edge cases: when the search finds the word, the message is empty. When forms were found and the search found the word, the head is formText_ with no tail. When no words are offered at all, offerNow returns early and leaves the message as it is.

Other places move with this. The header's message() accessor now returns HintMessage*, and the header stores layout_. The dictionary includes move to their new forms and session folders. Callers that used message() as a QLabel need a look.

The test should type a long word that has five close misses. It should then go through every interface language and every scale step from WindowScale::kSmallest to kLargest, with offered() returning five words each time. For each case it checks that the message and each visible button lie inside the line and overlap nothing. It also checks that each one is either fully shown, or shortened with the full text in its tool tip or accessible name.